The prover fails files it should accept. When an identical track is kept and the converter trims a neighbouring region to leave the part the track already covers, the prover reports a difference. It should prove the two equal, and a test case should cover this.

Today `Unmatched()` pairs identical objects and marks both as not compared, and `Run()` then skips everything that is neither compared nor clear. The sweep therefore measures the written region alone against the original region alone. In the new case the original region starts at Y0 and the written one at Y250000. The 0.5 round track along Y0 probably covers that strip, but the sweep never sees the track, so the strip looks missing. I could simply stop excluding matched objects. That would put every identical object back into the sweep, and those pairs are excluded so the sweep stays small.

Instead, `Unmatched()` will record each pair in `matched_`, and a new `MatchedBeside` step will pick the matched objects that lie within a few tolerances of a compared one. `Run()` puts one of each such pair into its own non-clear layer after all the others and still skips objects with empty boxes. Each `Line` gets a `Full` span set that includes these objects, and `Whole()` falls back to `Original` when `Full` is empty, so rows with no nearby matched objects compare exactly as before. The test case KeptTrackCoversWhatTheRegionLeft pins down that this pair proves, with the expected values probably meaning no failure and nothing added.